A material that points at a material library keeps a dangling pointer when the library is destroyed first. The game destroys its library before the free-form that uses it. Library and materials should be destroyable in either order, and materials should be left without a stale reference.

Today TMaterial stores a raw materialLibrary_ pointer. SetMaterialLibrary and Assign write it directly, and nothing tells the material when that library's destructor runs. A lib material that goes away already calls ForgetLibMaterial on its users. But a material that only names a library, or has no entry at all, still holds the pointer. A later SetLibMaterialName would then look up a freed library. I want the library to know who refers to it, so it can clear those pointers. So TMaterialLibrary gets a list of referring materials and makes TMaterial a friend. A single private ReferTo helper moves the material from the old list to the new one, which keeps SetMaterialLibrary, Assign and the destructor consistent. Tracking only named lib materials is not enough, because a material can refer to a library with no entry of its own.

The library destructor tells each referrer to forget the library through a plain setter, ForgetMaterialLibrary. It must not erase from the list while iterating it, so it clears the list afterwards. The material's destructor calls ReferTo(nullptr) so that it leaves the list. The test should cover several cases. A material, a copy made by Assign, and an unnamed referrer should all read null after the library resets, and a later SetLibMaterialName should find nothing. Switching a material to a second library, setting it back to nullptr, and destroying the material before that library should also work.